Every dialog benchmark parses its command line on its own: an optional change count (at least 3, default 41) and an optional WIDTHxHEIGHT size (default 1366x768). These copies can drift apart. All the benchmarks should read these arguments the same way from one place, with behaviour unchanged.

Right now this benchmark's main reads the change count from argv[1] with std::atoi and clamps it to at least 3, defaulting to 41. It fills width and height from argv[2] with sscanf using "%dx%d", defaulting to 1366x768. It passes those values to BenchDrags and passes the size to BenchChooser(9, …). Another benchmark main has the same lines. The defaults and the clamp live in each copy, so a later change to one copy could quietly make the benchmarks disagree.

I'll put a small struct with the defaults and a parse function into the shared dialog_bench header next to Median. Each main then takes its values from that. Here I'll pass args.changes, args.width and args.height directly. In the other benchmark I'll bind locals so its body stays the same. The semantics have to match exactly. A bad or partial size string still leaves sscanf's unset fields at their defaults, and a count below 3 is raised to 3. A test could check the defaults, the clamp, and a parsed size such as 800x600.